Once the MPEG player has opened an ATRAC decoder, it keeps that decoder for good. A later movie, whether a new create without a delete or the stream after sceMpegFlushAllStream, may use a different frame size or channel count, and its audio then decodes wrongly or comes out silent. Each movie's audio should decode exactly as a freshly opened decoder would decode it. No read should ever go past the end of an audio unit.

Today sceMpegAtracDecode opens the decoder only when g_mpeg.atrac is null, using the channels and block align the demultiplexer has learned at that moment. Later movies and flushes update the Demux fields but never reach the decoder. The guard that skips decoding when the unit is smaller than d.atrac_block_align therefore compares against the new block, while the decoder still copies its old, possibly larger, block_align bytes. That can read past the unit. I want the decoder to follow the demux every time. The choice is between freeing and reopening on every call, which would throw away decoder state for no reason, and reopening only when the format, channels or block align differ. I prefer the second, so the decoder needs to remember channels and whether it is ATRAC3plus. A small reopen helper in the decoder module does the compare, free and open.

The size check belongs inside the decode function, which now takes the unit's size. It returns 0 frames when the unit is shorter than the block align, and when the unit is longer it uses only the first block. The caller then simply skips empty units. Existing callers of the decode function must pass the size too. Tests should pin down several things. A short frame sends no packet. A long frame sends only its first block. Reopening with the same parameters returns the same decoder. And after a new movie or a flush with smaller, larger or mono frames, the output and packet match those of a fresh decoder, with nothing written past 8192 bytes.